The code style is inconsistent across the project. Some files keep access specifiers flush left and pack long declarations or short function bodies onto one line, while others do not. Bring this header (the test Fixture class) in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

The Fixture class in this header places `public:` and `private:` at column zero. The `writePlist` declaration also runs past the line width that the rest of the project now wraps at. Other sources are being reformatted alongside it. There, access specifiers get a two-space indent, one-line function bodies are split across lines, and long initializer lists and argument lists are rewrapped. That points to a formatter configuration with a shorter column limit and an access-specifier offset, rather than hand edits, so I match that output exactly instead of inventing a local style.

The change is purely whitespace. I indent the two access specifiers and wrap the `writePlist` parameters so that `PlistFormat format = PlistFormat::xml` continues under the opening parenthesis. Default arguments, signatures and members stay identical, so no caller or behaviour changes. There is nothing new to test. The existing Fixture-based tests should still build and pass unchanged, and a format check should report this file clean.